On the GTK backend, asking the window for its maximised state right after a maximise or unmaximise request returns the old state. The window manager carries out the request later, so a toggle that reads the state and flips it works once and then maximises again on the next press. The state reported should follow the last request until the window manager confirms or overrides it. Separately, window definitions that say the window is not resizable, or that it should be visible at creation, are ignored today. The window is always resizable and always starts hidden.

Today `FenetreGtk::est_agrandie` just returns `gtk_window_is_maximized`. `agrandir` and `restaurer_agrandissement` call `gtk_window_maximize` and `gtk_window_unmaximize` and return true at once. Those calls only send a request to the window manager, and the widget's maximised flag changes when the window-state event comes back. So a caller that toggles by reading `est_agrandie` and then calling the opposite method sees the stale value if it runs twice before that event arrives. Two toggles in a row would then both maximise.

My fix is to remember the requested state in an optional member, `agrandie_demandee_`. `agrandir` sets it to true and `restaurer_agrandissement` sets it to false. While the member is set, `est_agrandie` returns it. I could have tracked the state entirely from window-state events, but that has the same lag. I could also have kept the member forever, but then a maximise done by the window manager itself, such as a double-click on the title bar, would be hidden behind a stale request. So I connect "window-state-event" to a small callback that only acts when `changed_mask` includes `GDK_WINDOW_STATE_MAXIMIZED`. It passes the new maximised bit to `FenetreGtk::sur_etat`. That clears the request only when the confirmed state matches it, and from then on GTK is again the answer. The callback returns FALSE so default handling continues.

There are edge cases. If the window manager refuses the request, nothing ever confirms it and the requested value stays until the next request; I accept that for now. If the window manager changes the state on its own while no request is pending, the member is empty and GTK is read directly, which is correct. If a request is pending and a confirming event for the other value arrives, it does not match, so the request still stands. That is intended, because otherwise two quick toggles would lose the second one.

In the same place I stop ignoring the definition. `gtk_window_set_resizable` takes `definition.redimensionnable` instead of a hard-coded TRUE. After `gtk_widget_realize`, the window is shown when `definition.visible` is set, so the comment about waiting for the page to ask has to change. The header needs the new member, `sur_etat` and comments explaining the pending state. Whether other backends have the same lag still needs a look.

A test should call `agrandir` and then `est_agrandie` before any event and expect true. It should then call `restaurer_agrandissement` and expect false before any event. It should check that a matching window-state event clears the request, so that an external unmaximise is reported afterwards. It should also check that a non-matching event leaves the request in place. Finally, it should create a window with `redimensionnable` false and `visible` true and confirm it is fixed-size and shown.